The window's dialog set has no way to ask the user how to export a drawing. There is no choice of file format, colour or black-and-white, or resolution. An export command needs that choice for a drawing of a given size. Cancelling must abort cleanly. Scripted runs that have no dialogs must also get a cancel and not fail.

Today TFensterDialoge offers page position, page set-up and similar questions. TStandardDialoge implements them with real Qt dialogs parented to the main window. The position dialog is created lazily and kept in a QPointer, so it remembers its state between uses. Nothing asks for export settings. I am adding a virtual ExportWahl that takes the drawing's width and height in mm, border included, and returns an optional TExportAuftrag. I make it non-pure with a default body that returns nullopt. That way script or test implementations that never export need no change and simply see a cancel. Making it pure would force every subclass to implement it.

In TStandardDialoge I follow the position dialog's pattern. TExportDlg is created once with meldungen_ as its rueckfragen, for the question before a large bitmap, and the window as parent. Keeping it means format, colour and dpi persist across exports. Each call sets the new size before exec, so the computed values refresh. Only Accepted yields Auftrag(); anything else returns nullopt. The header needs a forward declaration of TExportAuftrag. Tests should pin down the base class's nullopt, that cancel gives nullopt, and that the choices persist across two calls.